Close-approach screening currently drops any satellite whose SGP4 propagation fails part-way through the requested span, for example one that decays. No ephemeris is made for it, so it is never paired, even though it may pass close to others earlier in the span. This holds both for one satellite screened against a constellation and for all pairs within a constellation. The wanted behaviour is to screen each satellite over the part of the span SGP4 does cover. Close approaches before the failure should be reported, and pairs of other members should still be searched over the full span.

Today `constellation_close_approach_report_vs_one` samples the primary and each secondary with `satellite_sample_ephemeris` and no stop policy. `constellation_member_ephemerides` does the same for the vs-many report. The header default for that is `WhereSgp4Stops::kNoEphemeris`, so a satellite whose SGP4 gives up mid-span yields no ephemeris. The vs-one report then returns early if that is the primary, or skips the member if it is a secondary. In vs-many the member simply vanishes from `listed`. A satellite that decays late in a long span is therefore invisible to screening for the whole span. That is the wrong answer for a conjunction tool.

The policy already has a value for this case, `kKeepTheStatesBefore`. I'll pass it from both close-approach paths through one file-local constant, so the two reports cannot drift apart. `constellation_member_ephemerides` gains a `stops` parameter that defaults to `kNoEphemeris`, so its other callers, probably the horizon-access searches, keep today's behaviour. Changing the default globally is tempting, but deciding whether a truncated ephemeris is acceptable there is a separate question.

Truncation breaks one assumption in vs-many. The comment there says every member was sampled over the same span, so `listed.front()`'s scan serves every pair. That no longer holds. If the first member is the one that stopped early, its scan would end early for every pair, including two healthy members that meet after that point. The members still share sample times, and each ephemeris runs from the start until the end or until SGP4 stopped. The scan of the longest one is therefore a superset of every other's. I'll add `longest_ephemeris`. It reads each ephemeris's end through `ext_eph_start_end` and keeps the first with the furthest end. If every lookup fails, it falls back to the front. `members.front()` is safe because the report has already returned when fewer than two remain. A pair's search then has to end where either member's states end. The sieve's `scan_runs` needs to limit its refinement reach to where both sides have samples, and that change is made alongside this one.

The apsis prefilter must stay consistent with this. `radii_pass` relies on `satellite_radius_bounds`. For that to be correct, the radius bounds have to cover the same truncated part of the span the screening ephemeris covers, rather than being absent whenever any state fails. That is handled in the radius-bounds code and documented on its declaration. Otherwise the prefilter would reject the very members we now want to keep.

Other edge cases. A satellite with no state at the start still gets no ephemeris and is skipped, as before. In vs-one a truncated primary limits every pair to its own coverage, which is the intended meaning. A member with no Keplerian state is still erased before pairing. I should check that `satellite_sample_ephemeris` with `kKeepTheStatesBefore` never returns an ephemeris with a single state that the search would mishandle. That still needs a look.

Tests should use a constellation containing a member whose SGP4 fails part-way. They should check four things. First, an approach that member makes before the failure is reported in both vs-one and vs-many. Second, placing it first in member order still lets two other members' approach after its failure be found. Third, nothing is reported for the truncated member past its last state. Fourth, horizon-access results for the same constellation are unchanged.